When a command is typed with a bad option, for example "serivane render --bogus", the error tells the user to run "serivane --help". That top-level help does not explain the command's options. The hint should point to that command's own help, "serivane render --help", so users land on the help that actually describes what they got wrong.

Right now the UsageError handler in runCommandLine always prints "Run \"serivane --help\" for usage." whatever words were given. Each subcommand has its own help listing its options, so for an error inside a subcommand the general hint sends people to the wrong place. I want the hint to include the command name when the first word names a known command, and to stay as it is otherwise.

I'll add a small helper in the anonymous namespace that loops over allCommands() and compares each command's name() with words[0]. On a match it returns the word followed by a space, so the caller can splice it in before "--help". Otherwise it returns an empty string. I match against the registered names rather than just echoing words[0], because a mistyped command or a leading option must not produce a hint like "serivane --foo --help". Empty input needs a guard. I check words.empty() inside the loop, which is correct even if it is slightly wasteful. Tests should cover three cases: a bad option after a valid command suggests the command-specific help, an unknown first word keeps the plain hint, and empty input does not crash.